The attachment file-name sanitizer lets Windows device names through. An attachment called "nul.txt", "CON", "Com1.tar.gz" or "aux .log" keeps that name, and saving it in the user's folder opens a device instead of creating a file. Such names should become ordinary file names that still resemble the original, including when the output buffer is small. The header's description of the function should mention this. Separately, a failed allocation in attachment decoding should report the documented decoding-failure status rather than a status the header never lists.

SafeFileName removes directories, a drive letter, "..", control characters and the reserved punctuation. It then strips leading spaces with a memmove and returns the length. Nothing checks the stem itself, so "nul.txt" comes back unchanged. Windows treats CON, PRN, AUX, NUL, COM0–COM9, LPT0–LPT9, CONIN$ and CONOUT$ as devices. It does so in any case, whatever follows the first dot, and with spaces before that dot. The stem test therefore has to cut at the first dot with strcspn, trim trailing spaces, and compare case-insensitively with EqualNoCase. COM and LPT must match only with exactly one digit, so "COM10.txt", "console.txt" and "nullable" stay as they are.

I run the check last, on the final output. Stripping a colon ("con:") or trailing dots ("nul.") can expose a device name, and so can truncation to capacity ("AUXILIARY" into four bytes gives "AUX"). I put "_" in front rather than returning 0. A return of 0 would throw the name away, and the prefix keeps the name recognisable. The prefix has to respect the limit of capacity - 1. When the name already fills the buffer, its last character is dropped before everything shifts right by one, so "con.txt" in four bytes becomes "_co". The shortest device name has three characters, so very small capacities never reach this path. The header comment should list the device names.

In DecodeAttachment, a calloc failure returns ST_NO_MEMORY, but the header promises only ST_BAD_ENCODING, ST_SERVER_ERROR and ST_BAD_ARGUMENT. I return ST_SERVER_ERROR and document that it also covers no memory and a body outside the text. Tests should check the returned length as well as the string, the device cases and their look-alikes, and both small-buffer cases. They should also check that a body running past the text gives ST_SERVER_ERROR with a null buffer.